The test helper that builds PNG files for the decoder tests takes a description of the image's header and data under a name that suggests a specification or requirement, not a description of how an image is laid out. Tests already speak of "layout": they check that only 8-bit RGB and RGBA layouts are accepted, and that "the layout alone decides". The helper's type and parameter should be named to match, so the tests read consistently. Test behaviour must not change: every built PNG must stay byte-for-byte the same.

Today the test support header declares a struct `PngSpec` in `vorn::test`. It holds width, height, bit depth, colour type, interlace, an optional palette, row data and an optional pre-filtered data buffer. `makePng(const PngSpec& spec)` turns it into a PNG: signature, IHDR, an optional PLTE, then the image data. The decoding tests build their inputs through it. The case table in `RejectsEveryLayoutButEightBitRgbAndRgba` has a field `spec`, and the size-limit test declares `huge`, `unbacked` and `tooWide` as `PngSpec`. The name is the only problem. That test's comment already says the layout alone decides the outcome, so "layout" is the word the tests use for this struct.

I am renaming the struct to `PngLayout` and the parameter and local uses in `makePng` to `layout`. I am not adding a `using` alias for the old name. Keeping both names would leave the tests with two words for the same thing, and the helper is test-only, so keeping callers compiling under the old name is not a concern. The field names stay as they are, because the designated initialisers in the tests depend on them. That means `.width`, `.colourType`, `.rows`, `.filtered` and the rest.

Several places have to change together: the declaration and the `makePng` prototype in the header, the definition in the helper source, and the decoder test's `using` declaration, its `Case` member and its three locals. Any other file that includes the helper and names `PngSpec` probably needs the same edit; a project-wide search will settle it. No new test is needed. The existing tests compiling and passing unchanged is the check, since the bytes `makePng` produces depend only on the field values, and the rename leaves those alone.